The hidraw read loop makes two system calls per report: a poll, then a read. At a thousand reports a second that doubles the wakeups and syscalls the reader thread pays for the input stream. The console opens real nodes non-blocking, so most of those polls buy nothing. For such descriptors the loop should drain what is available without polling first. Blocking descriptors must still never be read unless a report is there. Batching, the hand-over pause, and prompt reaction to a stop request must all stay as they are.

Today `readLoop` polls both the device descriptor and `stopFd` before every read. The first poll waits indefinitely (`wait = -1`), and after each successful read it polls again with `wait = 0`. When that zero-timeout poll finds nothing, the loop has drained everything. It announces the queued reports with one posted call, then sleeps on `stopFd` for `HandOffPause` so that later reports pile up for the next batch. The code does exactly one read per poll, and the comment says why: the descriptor may be blocking. That rule is correct for blocking descriptors. For a non-blocking one it is wasted work, because the read can simply return EAGAIN when empty.

My plan is to ask the descriptor once, with `fcntl(fd, F_GETFL)`, whether `O_NONBLOCK` is set. If it is, the loop reads repeatedly until the read fails with EAGAIN or EWOULDBLOCK, and that failure plays the role the empty poll plays today. I considered always polling with zero timeout and reading in a batch, but that keeps the syscall I want to drop. I also considered forcing the descriptor non-blocking myself. That would change a flag the owner of the fd set, so reading the existing mode is less intrusive. A blocking descriptor keeps the current poll-then-read path unchanged.

The empty-poll branch currently contains the hand-over logic inline. I now need that logic in two places, so I move it into a `handOver` lambda. It resets `wait` to -1, announces if anything is unannounced, sleeps on `stopFd`, and reports whether a stop arrived. A `look` flag decides whether the next iteration polls. After a hand-over pause on a non-blocking node, I skip the poll and read straight away, since in a stream the next reports have probably arrived by then. If that read gets EAGAIN and nothing is unannounced, `handOver` leaves `look` true, and the loop falls back to an indefinite poll. It therefore never spins.

Stop responsiveness is the main edge case. In read-until-empty mode, `stopFd` is only checked when the loop polls. So when a flood reaches `AnnounceEvery` unannounced reports, I set `look` so the next iteration polls and sees a pending stop. The pause inside `handOver` also still watches the stop. I also need to remember whether the current read followed a poll (`looked`). An EAGAIN after a poll keeps today's meaning: it checks `events` for POLLHUP or POLLERR and otherwise continues. An EAGAIN without a poll means the node is drained. In that case `events` stays at its POLLIN default, so the hang-up check cannot fire spuriously. EINTR on read just retries with `look` unchanged.

If `fcntl` fails it returns -1, and the mask test would treat the descriptor as non-blocking. The read then fails with the same error and `gone` reports it, which I think is acceptable. Still, I should check how a closed fd surfaces compared with today's POLLNVAL path. I also need `<fcntl.h>`.

Tests should pin down a few behaviours. With a non-blocking fd, a burst of reports is read without a poll between reads and is handed over in a single announcement. The EAGAIN after the last read triggers the hand-over. A stop is honoured within `AnnounceEvery` reports during an endless flood. A blocking fd still never reaches `calls.read` without a prior successful poll. Because `calls.read` is injectable but `fcntl` is not, the test descriptors' real flags decide the mode. The existing fixtures probably need a look to make sure they cover both modes.